The test file for zbitool no longer compiles. The helper that parses the inclusive "partition bytes A-B" ranges from verify's report ended up inside the body of `modificationTime`, so the braces around that function and the anonymous namespace no longer match. The `ExtractFromADamagedFatVolumeRestoresTheRestAndFails` test is also missing its closing brace. The suite needs to build again with the behaviour of every test unchanged, so that the verify tests can actually run.

Right now `modificationTime` ends with `return st.st_mtim;` and has no closing brace after it. The definition of `reportedRanges` follows straight away, which makes it a function defined inside another function. C++ does not allow that. The brace after `return ranges;` then closes the helper instead of `modificationTime`, and `} // namespace` is left closing the wrong scope. Further down, the damaged-FAT extract test stops after its last `EXPECT_NE` with no closing brace, and `TEST_F(Zbitool, VerifyNamesTheDamagedRangeAndTheFileThatHoldsIt)` begins inside it. Both faults are plain brace mismatches. Nothing in the logic is wrong.

I could fix this with the smallest edit, adding the missing brace after `modificationTime` and leaving `reportedRanges` where it is. I'd rather move `reportedRanges` down next to the verify tests, which are probably its only users, and wrap it in its own anonymous namespace so it keeps internal linkage. That puts the parser beside the report format it depends on. It also keeps the earlier helper block limited to the helpers that the tests above it use. The extract test gets its closing brace right before the new namespace block.

The body of `reportedRanges` stays exactly as it is. It matches lines starting with two spaces and "partition bytes ", splits on the first dash, and parses both ends with `stoull`. I still need to check that `<sstream>`, `<vector>` and `<utility>` are included somewhere, and that no test before the new position calls `reportedRanges`, since it would no longer be declared there. No new test is needed. The check is that the file compiles, that the extract test keeps its assertions, and that the verify tests run and use the parsed ranges as before.